Three places each keep their own copy of the time-in-nanoseconds arithmetic, and two places separately decide whether a file or tree has been still long enough (kSettledSeconds) to trust a kept result. The two settle checks already disagree on a change exactly kSettledSeconds old. I want a single rule that both use, so the file cache and the check replay cannot drift apart.

Right now the file key code has a private Nanoseconds helper in an anonymous namespace, reads CLOCK_REALTIME inline in ReadFileKey, and rejects when nReadAtNs minus the newer of nChangedNs and nModifiedNs is under kSettledSeconds. CCheckReplay has its own NowNs, and the tree description has another Nanoseconds. CCheckReplay::Keep rejects when nNewestNs >= m_nWalkStartNs minus the settle span. A change exactly kSettledSeconds before the reference time therefore counts as settled for the file key and as unsettled for the replay. I plan to take Nanoseconds out of the anonymous namespace, add NowNanoseconds and HadSettled(newestChangeNs, atNs) using >=, and declare them in the file key header, which then needs <time.h> for timespec.

CCheckReplay then drops NowNs, its <ctime> include and the hand-built threshold, and calls NowNanoseconds and HadSettled. The tree description drops its copy and includes the file key header. The only behaviour change is at the replay boundary, which now counts as settled. A test should pin that a change exactly kSettledSeconds before the reference is settled, one nanosecond less is not, and that Keep and StillSameReadableFile agree on both cases.